On xfwm4, closing the folder picker that lies over the open panel lets the window manager keep the keyboard. The panel then sees its focus lost and closes. Instead it should stay open and get the keyboard back, so the user can carry on typing.

Today DialogPicker's finish handler calls owner->takeFocus() right away, but only when the owner is visible and takes focus. PanelOpener::windowDidResignKey returns early if the focus went to another window of ours, or if the panel is placed. Otherwise it closes the panel with Focus::stays once the focusGuard moment has passed. xfwm4 parks the keyboard on a window of its own after the picker closes. So the panel's early takeFocus is undone, the resign-key arrives later, and the panel closes. My fix is to have the panel record when the picker closed. Then, for a short window afterwards, windowDidResignKey treats a lost focus as one that went with the picker and asks for the keyboard back instead of closing. That fits better than a delayed retry inside the picker's handler, which cannot know when the window manager is done.

Edge cases need care. The panel may already be closed, so the early return should also check model_.isOpen(). A busy machine may report the loss before Qt knows which window has the focus, so I also ask the X server for its input focus. The unit test should show a picker close one second after opening. It should then show a resign-key, and check that the panel stays open and still takes focus.